When the surface-water design window opens on built-in defaults, or when a page corrects an input, the stored value can differ from what its box shows, because the box rounds or formats the value. The two should match, so that a value the program sets itself is stored exactly as the box displays it. Entries the user types must be kept exactly as typed.

Today `inletTempLostFocus` always calls `writeBox` for the inlet box. That holds whether the user's temperature is kept or `checkInletAgainstWater` has replaced it with `check.value`. `writeBox` only writes the page's formatted text into the box. The stored double stays at full precision, so a corrected temperature can disagree with the text shown. The fix I want is this: a value the page puts in itself is proposed, meaning it is stored as the box reads it back. A value the user typed stays as typed. So when the check fires I call `proposeBox(box)`, and otherwise I call `writeBox(box)`. I don't propose in every case, because that would round away the user's own entry.

The window also needs the surface-water page to read back every shown value once it fills the built-in defaults. So I override `readBackShown` in tab order: the two inlet temperatures and the system flow first, then each circuit's least-flow box in `FLMinFlowText`, then specific heat and density. For that, `numberBox` has to become reachable from the subclass. A test should check that a corrected inlet temperature ends up stored exactly as its displayed text, and that an accepted typed value is left unchanged.